The status window's behaviour can only be exercised through the Qt widget. The board that computes what the window shows also owns the program's settings, writes them, handles start-at-login and does the start-up load. The window decides when to look, what to send and how menu choices are carried out. Settings changed from elsewhere cannot reach the board, and the menu, drag and notification-service logic cannot be tested without a window. The board should only turn the schedule and the current settings into looks. Settings should live apart and be shared, and what the window does should be testable without it.

Today StatusBoard holds a ProgramSettings and the executable path. It runs LoadAtStartup itself and carries every menu action: TurnNotifications, SetWarningLeads, SetWarningSound, KeepWindowPosition, StartsAtLogin and TurnLoginStart, with a private SaveSetting. It also tracks positionFailureTold so a failed position write is reported only once. Form1 listens to the schedule and wires all of this together. The board has two jobs, computing looks and keeping settings. The window has a third: it orchestrates.

I am moving settings ownership into a Settings object in store/Settings.h. That object keeps the values, writes GM.ini, handles start-at-login, and probably takes over the once-only position failure. The board now takes a Settings& and privately implements SettingsListener. Its SettingChanged hook is where it reacts to a change. Most likely that means marking turnedOn when notifications are switched on and letting the plan see new warning leads on the next look. So turnedOn now means "since the last look", whoever made the change, not only the menu. Because the board registers itself as a listener, I delete copying and give it a destructor that presumably stops listening.

The start-up load leaves the board as well. The caller runs Schedule::LoadAtStartup and passes its report in as startupReport, to be told at the first look. That report presumably ends up in untoldReport.

The orchestration goes to a new StatusController, and Form1 becomes a StatusView. The controller keeps one rule the board used to state: notifications are turned on only once the desktop service has answered that it is there. If it answers no, they stay off and the view gets a message. An answer that arrives after the view has detached is dropped, using a weak reference to the current attachment. A failed login-start change shows the ticks again, so they go back to what the system holds.

I considered leaving the settings on the board and only extracting the controller. But then anything else that changes a setting would have to go through the board, and the board would keep its file-writing concerns. A listener interface keeps the board's view of settings current without it owning them.

Tests should pin down several things. The first look carries the start-up report and later looks do not. Turning notifications on through the settings makes the next look behave as just turned on. Changed warning leads affect the next look. For the controller, with a fake view, clock and service, I need three cases: an unavailable service leaves notifications off with its message, an answer after Detach does nothing, and a login-start failure re-shows the ticks and reports. Callers such as main and Form1's construction also need updating to build the Settings object, board and controller.